The editors have no way to view or change a radio's data passwords (read and overwrite). Today the rule for turning a password's digits into the radio's three stored bytes is written twice, once for programming a radio and once for the simulated radio, and the two copies treat stray non-digit characters differently. I want a passwords page in the editor, with the password rules and digit packing defined once, so that the editor, the programming session and the simulator always agree.

Right now the virtual radio's ApplyConfigToMemory packs config_.readPassword and config_.overwritePassword with its own RadioPasswordBytes, while the program session declares and defines PackPassword for sending passwords over the wire. Both pad to 0xFF and fill at most six digits, two per byte, high nibble first, with 0xF in the unused low nibble of an odd count. RadioPasswordBytes, though, just computes digits[i] - '0', so a non-digit gives a junk nibble, while PackPassword writes 0x0F for anything outside '0'..'9'. The new passwords form page needs the same packing plus the dialog's rules about digits and clearing, and a third copy would make the drift worse. So I'm moving PackPassword into a model-level header, data_password.h, which the form page, the program session header and the simulator can all include. The simulator then calls PackPassword and its own helper goes away. I'm not keeping RadioPasswordBytes as a wrapper because having both names is exactly what let the two copies diverge.

The tests for each copy go too, replaced by one test for the shared function. It should cover the empty text giving 0xFF 0xFF 0xFF, one digit ("7" gives 0x7F), odd and even lengths ("12345", "123456"), an inner zero ("090" gives 0x09 0x0F 0xFF), input past six digits, and probably non-digit input if the shared version keeps the 0x0F rule. The simulator's password-guard test and the program session's BCD exchange test should pass unchanged.